When a fleet flash runs with the live multi-line progress display, a notice that the history journal or the power hold is unavailable gets printed straight to standard error. That shifts or corrupts the redrawn instrument lines. Such notices should appear cleanly beside the instruments' lines, still only once each, so the operator can read both.

Right now FleetServices gives both of its OnceNotice objects a sayer that does an fprintf to stderr with the "tq4800-flash: " prefix. That write knows nothing about the fleet's screen. Once FleetScreen is live and moving the cursor up by drawn_ lines to redraw, a stray line lands inside its block and the next redraw overwrites or misplaces it. The fleet report already serializes output under its lock and knows whether it is live, so it is the right place to send these notes. I'll pass the FleetReport into the FleetServices constructor and make the sayer call report.Note.

The report only needs to outlive the services. RunFleet dereferences it and constructs the services after it, so probably fine. The header comment should stop saying "standard error". OnceNotice still guarantees each problem is said once. The screen's own dedupe of identical note strings probably also covers the case where history and power each say the same text.

A test should check that a missing history location or power service shows up as a report note and not as raw stderr. With a stub report that records OnNote, it should see exactly one note per problem.